The output viewer and history dialogs delete themselves whenever they are closed, even when a caller creates one directly, for example on the stack or in a test. Closing such an instance should leave it alive. Only the shared window opened through the show helpers should go away on close, so that the next open starts fresh.

Right now the OutputViewer constructor sets Qt::WA_DeleteOnClose unconditionally. Any code that builds a viewer itself and then closes it gets the object deleted under it. For a stack instance, or one whose owner still holds a raw pointer, that likely means a double delete or a dangling pointer. The self-deletion is really a policy of showOutputViewer. That helper keeps a single viewer in a QPointer from openViewer(), and deleting the viewer on close clears the pointer, so the next call builds a new one that loads its file again. I move the attribute there and set it only when that helper creates the viewer. If a viewer is already open, it is reused as before.

HistoryWindow has the same pattern with showHistoryWindow and openWindow(), so it gets the same treatment. The next window re-reads the history. A test should check two things. First, a directly constructed viewer survives close(). Second, after closing a viewer opened through showOutputViewer and processing deferred deletes, the QPointer is null and the next call creates a new instance.